The cached bundle pictures (splash, about box, toolbar icons) are plain static pixmaps. They survive until static destruction, after the application object is gone, and a file that fails to load is tried again on every call. The cache should hold pictures only while the application object exists, with each picture loaded at most once. This matters most for test runs that create and tear down the application.

Right now `picture()` keeps a `QPixmap` array at namespace scope. It treats a null pixmap as "not loaded yet", calls `load` on the cache slot in place, and returns it. Those static `QPixmap`s are destroyed at static teardown, which probably comes after `QApplication` has gone; pixmaps are meant to go away while it still exists. Emptiness and failure also look the same, so a missing file gets hit again on every call. Nothing frees the cache automatically unless someone calls `Release()` by hand. I will make each slot a `std::optional<QPixmap>` so presence means "loaded". I load into a local first and return an empty pixmap without caching when `load` fails. On the first successful load I register `Release` once with `qAddPostRoutine`, so the cache empties as the application object is torn down. `Release()` becomes a `reset()` loop. The cursor cache gets the same treatment, registering only after a cursor actually loads.

One edge case still needs a look. A picture asked for before any application object exists would register nothing useful, so I should check the callers. A test should load a picture and confirm the cache is empty after the post routine runs. It should also confirm that a missing file returns a null pixmap, and that a later request reloads the picture cleanly.